When a time typed into a clock edit is out of range, each part is clamped on its own. So 13:10 on a 12-hour clock becomes 12:10 and 24:00 on a 24-hour clock becomes 23:00. A time past the last one allowed should become that last time (12:59 and 23:59), which is the nearest valid time.

Today LeaveTimeEdits clamps the minute to 59 and the hour into LowHour..HighHour separately, and only then normalises and clamps the packed time against MinTime and Max. Keeping the typed minute when the hour is wrong gives a time that is not the nearest allowed one. 13:10 is past 12:59, yet it lands at 12:10. I want to drop the per-part hour clamp and rely on NormalizeTime followed by std::clamp on the whole value. The whole-value clamp already exists, so it is the natural place for this and avoids two competing rules.

The minute above 59 still has to count as a change even when the clamped time happens to equal the normalised one. That is the 12:60 case, which reads as 12:59 after normalising. So Changed becomes Minute > 59 || T != Read. Hour 0 on a 12-hour clock should still become 12 without flagging. The tests should pin 13:10 to 12:59, 24:00 and 25:00 to 23:59, and 10:75 to 10:59. The dialog test's told message and field value also change, to "12:59 PM".